The answer key currently carries presentation data: the paper's id and title, each slot's tab caption and each section's title. Marking only needs slots, points and section bounds. Keep the key to what marking needs, and let a paper's outline carry the names that the history shows.

Today `Paper::answerKey()` collects each slot's `tab` into a vector of std::string and puts each section's title into `KeySection`. It passes both to `AnswerKey`, together with a name built from `id` and `title`, converting QStrings to std::string along the way. As a result the key mixes marking data with naming. Any consumer that wants tabs or titles, such as the history's outline, has to read them back out of the key and convert them back to QString.

I plan to give `KeySection` only its number and slot range, and build `AnswerKey` from slots and sections alone. A new `Paper::outline()` will gather the tabs and section titles as QStringList straight from the sections and slots. It then hands them, with `id` and `title`, to `outlineOf` alongside `answerKey()`. This probably lets the key still supply the section full scores and identity. Every other caller that builds an `AnswerKey` with a name and tabs, including the test helpers, needs updating, and so do callers that read `key.paper()` or `key.tab()`. A test should pin down that the outline's tabs and section titles match the paper's sections in order.